Top-level pairs sometimes come out indented. When new pairs go in right after a top-level pair whose line ends with a comment, and the next text has no line break of its own, the new line can get a nested-style indent instead of starting at column zero. Comment lines attached to pairs in a top-level container other than the root can also pick up an indent they should not have. Top-level content must always sit at the left margin. Every place that indents a new line should agree on this, so the output stays consistent and re-parses to the same shape.

Right now `child_indent(body, base_indent, style)` knows nothing about top level. Most callers guard it with `top_level ? std::string() : child_indent(...)`: that is `place`, `insert_source`, `insert_moved`, and `next_line_after` in another file. `below_end_comment` does not. When the text after the gap has no line feed, it calls `child_indent` directly and builds `line_break + *indent`. For a top-level body, that indent is probably derived from siblings or from the base indent plus a step, so it need not be empty. The session code that writes comment lines has a similar shortcut. It skips the indent only when there is no container or for container index 0 (`*s->container != 0`). That ties "top level" to one index instead of to the container's own `top_level` flag, so any other top-level container is probably treated as nested.

The root cause is that the top-level rule lives in the callers. Each caller has to remember it, and two did not. I could just add the missing ternary in `below_end_comment` and switch the session check to `c.top_level`, but that keeps the duplication that caused the bug. Instead I'll have `child_indent` take `top_level` and decide for itself. Every caller then becomes a single call that passes the flag it already has. `below_end_comment` needs `top_level` as a new parameter, and `plan` passes it along. The session code uses `c.top_level` and drops the index-0 special case.

Inside `child_indent`, the top-level branch should presumably return an empty string and never report failure. Callers turn `std::nullopt` into `Busy` or an early `std::nullopt`, and a top-level indent never needs to read locked state. This needs checking against how it currently fails. The session dereferences the result without a check, so for nested containers it must still succeed where it did before. In `insert_moved` the result is used later without an immediate null check, so I should confirm that path still behaves. The `!(top_level && at == 0)` condition in `place` stays as it is. It is about whether to push a leading comment onto its own line, not about what indent to use.

Tests should cover inserting a pair after a top-level pair that ends in a comment, where the following text has no line break, and assert the new pair starts at column zero. The same case inside a nested body should keep the sibling indent. A comment added to a pair in a top-level container other than index 0 should come out unindented. Existing insert, insert-from-source and move cases should produce the same output as before.